In the year dialog, the day-counter field (Edit2) and its up/down stepper (UpDown1) reach a screen reader as two unrelated controls. The field's number should read as the value of a spin button. Blind users then hear one adjustable control and not a plain text field next to some arrows. The main window's day field should get the same treatment.

Right now VorlesenamenSetzen for TForm2 gives Edit2 the accessible name "Stand des Tageszählers" and passes UpDown1 to SchalterBenennen, which probably names its arrow buttons. It then announces the title. Nothing tells the reader that Edit2 and UpDown1 belong together, so the counter's value and the stepper are exposed apart. I could give the field a spin-box role right in this form file. But the main window has the same pair (Edit4 with its UpDown1), and the field and button interfaces are moving out of Zugaenglichkeit into shared zugang headers. So I want one shared helper, SchalterfeldVerbinden in ui/zugang/Felder.h, that both forms call after SchalterBenennen.

The comment should say that the stepper's count reads as a spin button here. That is not true for every field: the dialog's size fields are already spin buttons and are left alone. I still need to check that the helper handles a read-only or disabled field. A test should assert that Edit2 reports a spin-box role with the counter's current value, and that the value follows a click on an arrow.